When quorix-render writes a sprite sheet with --sheet, all it produces is the picture. No file records which state each frame is or where its rectangle sits. The frames are also packed edge to edge with no gap, which leaves bleed seams when the sheet is filtered. On top of that, --sheet refuses nine-slice, both --nine-slice and a recipe save's "nine_slice", so a sheet of stretchable buttons can't carry its insets at all.

What I want: each sheet comes with machine-readable descriptions that game and sprite tools can read. These should give each frame's state, its rectangle and, when nine-slice is asked for, its insets. I also want a way to set padding between frames and to extrude frame edges into that padding.

Right now writeSheets takes frames[state][save] and hands each save's frames to writeSheet. That function works out the widest and tallest frame and puts the cells side by side with no gap. Nothing else gets written. checkAssetArguments turns down --sheet together with --nine-slice outright. runCommandLine turns down any save step that has nineSlice under --sheet. In both places the reason given is that a sheet's frames are sliced one at a time. That is true of a picture, but it doesn't hold for a description file, since that can list insets frame by frame. The only case that truly conflicts is a sheet named as a nine-patch (.9), because a single .9 border can't describe several frames.

Here is the plan. I narrow both refusals to that nine-patch case. I add --padding and --extrude, each a whole number from 0 to kMaxSheetPadding, parsed strictly as at most two digits so that stoi can't throw and signs aren't accepted. Both may be above 0 only with --sheet, and extrude may not be larger than padding, because the repeated edge pixels live inside the padding. Each sheet then gets NAME.atlas.json, which holds state, rectangle and optional insets, and NAME.sprites.json, which uses the JSON hash layout. Those helpers come from a new atlas module: sheetLayoutFor, writeSheetLaidOut, writeAtlasFiles, atlasFileFor and spritesFileFor. I work out the layout once in writeSheets and use it for both the picture and the atlas, so the two can't drift apart. I considered letting writeSheet keep computing its own geometry, but then the atlas would have to repeat that arithmetic.

To get there, capture needs more information. SheetCapture gains baseFile, the resolved name without the run's suffix, and the frame's insets. RecipeRunner::capture gains nineSlice and baseFile parameters and pulls the slice lookup out into nineSliceOf, so capture rejects a shape that has no stretchable middle exactly the way saveNineSlice does. Each atlas frame's key is the file name that state would have had without --sheet, found through withSuffix and assetSuffix(state, 1, false). I think the scale goes into the sheet's quarters rather than into each key. A frame smaller than its cell sits at the cell's top-left corner. So relative to the cell, its right inset grows by cellWidth minus the frame's width, and its bottom inset by cellHeight minus its height.

The checks that run before anything is written need the new files too. checkNineSliceFiles has to make sure neither atlas file turns out to be the recipe itself, and its message should say "atlas file" under --sheet. I put a descriptionFiles helper in front of that: with a sheet it returns both atlas names, otherwise the nine-slice file if slicing was asked for and the picture isn't a nine-patch. On the planning side, addTargets records the .atlas.json and .sprites.json targets. BaseTarget gains an extension that plannedFileName replaces after the suffix has been inserted, so collision checks and read-versus-write checks see the real names. For -o with frames, capture now also receives a.nineSlice and the plain *a.output as its base name.

Some edge cases need care. In atlasFrames and the layout, an allocation failure is caught next to the existing bad_alloc handler. If the picture write fails, the atlas isn't attempted, and a failure in either one is reported through endOfFailure. Padding at 0 with extrude at 0 has to give exactly the sheet that is written today. The help and usage text both need the new options.

For tests, I want padding and extrude parse errors to be pinned: empty, three digits, above the maximum, extrude greater than padding, and either option used without --sheet. --sheet with --nine-slice should now pass, but fail for a .9 output and for a .9 save. Both atlas files should appear with the correct keys and rectangles once padding is applied. Insets should be widened for frames smaller than the cell. Atlas names that would replace the recipe should be refused, and atlas names that collide across scales should be caught.